When every source fails, qlget ends with a vague "no source is left" that does not say which source failed last or why. The "this source is given up" notice should appear exactly once per source. After a resumed download, the summary's speed should cover only the bytes fetched in this run, not the bytes already kept, so the user can trust the final line.

The pool's `SourceFailed` currently folds the source name and reason into one text, bumps a serial and, if given up, a counter. Callers such as the HTTP peer's header and no-length paths call it directly. qlget probably turns serial changes into printed lines and ends with a generic "no source is left". That gives the user nothing specific, and the given-up notice is probably not guarded against appearing more than once. The HTTP peer is moving to `NoteFailure` with a failure kind, and the pool records failures per source through `NoteSourceFailure`, along with when each source will be tried again. That lets qlget name the last failing source in its final message and say each give-up once. I still need to check how qlget reads this record.

The test for a missing file should keep exit status 13 and the absent output file. It should require the text "every source failed; the last: " followed by host:port and "HTTP 404 Not Found". It should find the full "qlget: host:port: HTTP 404 Not Found; this source is given up" line, then search again past that position to prove it is not printed twice. For the resumed download, the summary must state its speed for this run's bytes only. I pin that with the phrase " of it in this run in ", because the kept bytes took no time in this run.